The phonebook page's right-click menu (new, edit, delete, find) cannot be tested: it is built and shown in one step. We need to check that each command is enabled only when it can act, for example New greyed out when the phonebook is full, without opening a real popup.

Today `CPpS_DialName::contextMenuEvent` does everything in one go. It reads the entry count from `Data().m_DialNames`, builds the actions from the command table, connects each one to `OnCommand`, applies `UiTextApply::ApplyToMenu`, and then calls `menu.exec` at the event's position. Because `exec` blocks and needs a real event, a test cannot look at the actions' enabled state. I will move everything except creating the menu and calling `exec` into a public method that fills a caller-supplied `QMenu`. The event handler keeps creating the menu and executing it, so users see no change. I am keeping it as a fill-in method rather than one that returns a menu, because `QMenu` is parented to `this` in the handler and is better left to the caller.

The header needs a `QMenu` forward declaration and the new public member. The test should build the page with zero entries, a few entries, and `kCapacity` entries, call `OnSetActive`, and fill a plain `QMenu`. It should then check the enabled flags in order. New is on unless the phonebook is full. Edit, delete and find are off when it is empty.